The prompt dialog source does not follow the project's formatting. Its function bodies open their braces on a separate line. Its short one-statement functions take four lines. Some of its wrapped lines would fit on one. The rest of the UI code uses attached braces and single-line short functions. Several neighbouring UI files have also drifted in line wrapping, trailing-comment alignment and case-label layout. I want this file, and the UI sources that drifted with it, brought into one consistent layout so reviews show only real changes. Nothing about how the dialogs behave should change.

In this file every function definition opens its body on a separate line. That covers the anonymous-namespace helpers Muted, BringForward and Run, the PromptDialog constructor and members, the OverwriteDialog and BothChangedDialog constructors, and the two free entry points AskOverwriteWithDialog and AskBothChangedWithDialog. Trivial bodies are spread over four lines: the destructor that only clears state_.open, SetMessage, and SetLegend. Other UI code writes the same kind of body on one line, for example GuiHost::AskBeforeOverwrite and MainWindow::AutoNamingOn once it is tidied. The file was probably written by hand in a different style and never run through the formatter, so anything that touches it later brings unrelated whitespace noise into review.

I won't hand-edit the braces. I'll run the project's formatter over the UI sources and take whatever it produces. That keeps the result repeatable, so the next person who formats a file doesn't undo my choices. The formatter attaches the opening brace to the signature. It folds single-statement bodies onto one line when they fit, which covers the destructor, SetMessage and SetLegend. Constructors with initializer lists keep the list where it was, on the signature line or its own continuation line, and get the brace after it. The multi-line AskOverwriteWithDialog signature keeps its aligned second line and gains the brace at its end. I won't go the other way and switch the rest of the project to this file's style, because the majority of the code already uses attached braces.

Running the formatter across the UI directory also touches neighbours. The option-name table and the tab-order array in MainWindow get rewrapped and column-aligned. The long listHeight expression and the afterTask lambda body get split. The trailing comments in StartOptions get two spaces of separation. A stray blank line in the anonymous namespace goes. The switch in FileInfoText puts each short case on a single line. The AutoNamingOn conditions in the two text-change handlers get rewrapped. In GuiHost::AskOverwrite the lambda moves back so its body is no longer indented under the call's arguments. I'll keep all of these in the same change, so the formatting lands in one step instead of trickling into later work.

There are a few places I need to check by eye. The one-line SetLegend is the longest of the folded bodies, and I want it inside the column limit rather than wrapped oddly. The explanatory comments above Muted, BringForward and Run must stay attached to their functions. The lambda inside AddAnswerButton must still be laid out sensibly, since the formatter handles lambda bodies differently from function bodies. The QStringLiteral arguments and the "\r\n" separators must come through unchanged. String contents are never rewrapped, so the dialog texts stay as they are.

What else needs a look is mostly outside this file. The formatter settings themselves should probably be checked so they match this result. If some sources are deliberately excluded from formatting, I should confirm this file isn't meant to be one of them. I'll also look for any other UI files the formatter would still change, so they aren't left half done.

No behaviour changes, so I'm not adding a new unit test. The existing build and tests should pass untouched. The useful guard is a formatting check that fails when a source differs from the formatter's output. That check pins down this file, and keeps the next hand-written function from bringing the old brace style back. As a sanity check I'll compare the compiled objects, or at least the non-whitespace text, before and after, to be sure only whitespace moved.